Large pictures stall the client. Asking for a picture "now" decodes and uploads it in a single step, outside the frame's work budget. The size guard allows a 4096 x 4096 picture, which is hundreds of milliseconds of unsplittable work, and an 8192-wide one would be worse. Picture work should follow the frame budget the way other frame work does. A picture asked for immediately may finish in a later frame instead of forcing its cost into this one, and the shown element should pick up its texture once it arrives. No single step should cost much more than a script run, so the largest allowed picture has to shrink.

Today `CGameEngine::findImageNow` takes a waiting image out of `PictureUploads` and calls `createTextures()`. That call composes (decodes) the picture and uploads it in one go, with no check against the frame budget. `uploadWaitingPictures` passes `makeWaiting` only a completion callback, so the only bound there is `EL_PICTURE_PIXELS_A_FRAME`. The `EL_IMAGE_BYTES` ledger entry states the consequence: a 4096 x 4096 picture is "one frame's work that cannot be split". The 64 MiB cap is exactly that size.

Two pieces of work are joined here that do not need to be. Decoding and uploading are separate costs, and each can be a unit of the frame's budget. So I split `CImage::createTextures` in two. The existing overload still composes the picture, but it now hands the decoded `IImage` to a new overload that does the layout, size guard, pool accounting and upload. That overload never drops the picture; the caller that composed it does. The early-return paths after the compose in the old body each dropped the picture before returning, and those drops have to go so that ownership stays in one place.

`CPictureUploads` then drives the two steps. `makeWaiting` and `makeNow` each take a `MayStep` predicate that the engine ties to `FrameBudget.startUnit(EFW_PICTURES)`. One rule keeps memory bounded: only the picture first in line may hold decoded pixels between frames. Without that rule, several half-made pictures could each keep a full decoded buffer alive. When `makeNow` is asked for a picture while another holds decoded pixels, it does not start the new one; it returns false and leaves it waiting. When it is asked for a picture it can decode, that picture moves to the front. I considered letting `findImageNow` simply ignore the budget, as it does now. But that is exactly the stall, and the budget's promise is that one unit overruns it by no more than a script run.

Because `findImageNow` can now return an image without textures, callers must cope. `CGUISourceImage` remembers the name it is waiting for and, at draw time, looks the image up through `getCachedImage`. It looks up by name and does not hold the pointer, because the engine's cache may be gone before the element. Once the texture exists, the element sets the image and resizes to the texture's original size. `isPictureWaiting` goes on the host for the same kind of caller. An existing script test that asked for a picture mid-frame now has to run a few `update()` calls until nothing is waiting before it compares texture counts.

The step cost sets the new cap. `EL_IMAGE_BYTES` drops to 24 MiB, a 4096 x 1536 picture. `EL_PICTURE_PIXELS_A_FRAME` and `EL_PICTURE_FILE_BYTES` follow from it in the ledger, and I add `EL_PICTURE_STEP_MS_A_MEGAPIXEL` beside them. The ledger text about resident cost changes to about 58 MiB for the new largest picture. The `ImageSizeGuard` table moves its boundary rows: 4096 x 1536 is allowed, one row more is refused, and 16384 x 384 is allowed.

The new test should pin down the state machine against the null driver. It uses three 16 x 16 pictures, a one-pixel frame allowance, and a step counter as `MayStep`. After each call it checks `holdsDecoded`, the number made, and `waitingCount`. The cases are:

- one step decodes without making anything;
- the next step uploads;
- asking for `c` with one step decodes it and puts it first;
- asking for `b` while `c` holds pixels returns false and changes nothing;
- asking for `c` again finishes it;
- zero steps start nothing;
- a turn with spare steps still makes only one picture, because of the pixel allowance.

At the end, all three pictures must have textures.